When a pool thread that is running a read's items writes a log line and waits for the disk commit, the pool always gives the reading to another thread. This happens even when nothing is queued behind the waiting item. The result is a wasted thread wake-up on every such short wait. Such brief waits should let the thread keep reading.

Today every Blocking scope calls leave_reading, which calls DeliveryQueue::readingThreadWaits. That call unconditionally hands the rest of the held items, and the reading itself, to another thread. For writeLine this is wasteful. The commit is short, and often the read left nothing behind the item that logs, so we wake a thread just to read nothing. I want a Blocking constructor tagged Brief, plus a matching leave_reading_before_brief_wait. Both pass brief=true down to readingThreadWaits, so the reading stays put when no items remain behind. Anything that arrives during the wait is read afterwards, or handed on by the watcher if the wait outlasts a round. A tag type is better than a bool parameter because it keeps call sites self-describing and keeps the default constructor unchanged.

The Brief constructor must still count the thread as blocking exactly as the default one does. Only the reading hand-off differs. writeLine switches to the Brief form. On the DeliveryQueue side, handOff needs the brief flag, and runHere's `reading` needs to learn whether the watcher handed it off, so those interfaces change too. Tests should pin down three cases: a brief wait with an empty rest keeps the reader, a brief wait with items left still hands them off, and a brief wait stuck past a round gets handed on by the watcher.